When a popup window is shown again, maximised or restored, its scroll bar's thumb stops following the text. Scrolling with the wheel moves the view, but the thumb stays where it was until the window's size changes again. The thumb should match the view every time the popup opens.

Today resized() calls sync_scrollbar() and then SetSize() on the scroll bar. A resize that comes in the middle of GTK's own layout pass of the window, such as a popup's size event when it is shown again, is where this goes wrong. GTK treats what the bar's new values ask of the layout as already done when that pass ends. After that it drops every later request from the bar as already made, so the thumb freezes. Pushing values harder from sync_scrollbar would not help, because GTK ignores the request, not the values. So once the pass is over, I ask GTK to lay out the whole toplevel window again with gtk_widget_queue_resize, deferred through CallAfter. That is one extra pass in which nothing else has changed.

In the header I declare lay_out_scrollbar_later() and add a scrollbar_layout_owed flag. Several resizes in a row then queue only one deferred call. The callback also has to cope with there being no native handle, or with the widget not sitting under a real toplevel. The implementation file needs to include gtk/gtk.h. A test under a real window manager should open the popup, close it and open it again. Each time, it scrolls with the wheel and reads the thumb's rows off the screen, checking that they move.